The perfusion validation tool always runs its simulated normal population with Poisson noise and the population's default camera blur. That leaves no way to tell how much of the error against truth comes from the method itself and how much from counting noise, or how the result depends on the camera's resolution. I want two command-line options: one that runs every study on the expected counts with no noise, and one that sets the camera's blur sigma, in source pixels, both within the slice and across slices. The usage text and the header comment should describe both options.

Right now `Population` builds a `CameraPhantomOptions` and touches only `mode`, setting it to Projection when `--projection` is given. Every other camera setting is left at its default, and the same options go into `CameraNormalPopulation(30, 20261213, camera)`. That default includes noise and whatever sigmas the population normally uses. So every validation run is a single noisy draw from a fixed camera. If the agreement with truth is poor, nothing separates the method's own bias from the scatter caused by noise, and nothing shows how sensitive the method is to blur.

I'll add two fields to `Settings`. The first is `noiseless`, which defaults to false. The second is `cameraBlur`, which defaults to -1 and means "keep the population's value". In `Population` I set `camera.noise = !settings.noiseless` and copy `cameraBlur` into both `sigmaInPlane` and `sigmaThrough` only when it is ≥ 0. I could have given `cameraBlur` a default of 1 and always written it, but that would copy the population's default into this tool and break quietly if that default ever changed. The sentinel leaves the camera's own value in place. A blur of 0 is still accepted as a real setting, which probably means no camera blur at all. A negative value on the command line ends up behaving like the default, and I can live with that. I also need to check that `CameraPhantomOptions` really has fields called `noise`, `sigmaInPlane` and `sigmaThrough`.

Argument parsing follows the existing pattern. `--noiseless` is a bare flag. `--camera-blur` takes a value through `std::atof` and is guarded by `a + 1 < argc`, so a missing value falls through to the usage message. The name has to stay separate from `--blur`, which sets `settings.map.blurPixels`, the blur the map undoes. The two are easy to mix up, so the help text names them apart. The usage string gets both options and is split across string literals so it stays readable.

The cache is the awkward part. `--cache DIR` stores each case's counts by case, and as far as I can tell the key does not include the camera settings. A noiseless run reading a cache written by a noisy run would therefore silently reuse noisy counts. Rather than widen the key, I'll document that a cache folder holds one kind of study only, the same caveat that probably already applies to `--projection` and `--liver`. A test should confirm that `--noiseless` gives identical counts no matter the seed, that `--camera-blur` changes both sigmas, and that leaving it out reproduces today's population exactly.